Long copies into a binary file are slower than they need to be, because the file system has to reserve space page by page as data is written. Large copies should be faster where the file system allows it. A copy that stops short, because the source ends early or a write fails, must not leave allocated but unused space behind on disk. Files should keep their real size.

Today CBinaryFile::CopyFrom loops in blocks of 512 KiB. It uses the system copy path when the two offsets sit at the same place within a page, and otherwise copies through a buffer. It never tells the file system how much is coming, so the target grows one allocation at a time. The speedup should come from asking fallocate up front for the whole range at m_lPosition, using FALLOC_FL_KEEP_SIZE so the visible size does not move. I only do this when n is at least kBlock, because small copies gain nothing. A failure, such as a file system or device without support, is simply ignored and the copy runs as before. The catch is a short copy. Blocks reserved past the point where writing stopped would stay allocated. So when the reservation succeeded and lDone < n, I fstat the handle and ftruncate to the current st_size, which drops the blocks beyond the end. Truncating rather than punching a hole keeps this simple, and it needs <linux/falloc.h>.

The test should make the short case expensive to get wrong. I ask for 4000000 bytes from offset 2999990, so only 10 are available. I keep the existing checks on the return value, bError, both positions and the file content. Then I stat the target and require st_blocks * 512 to be under 3000000, which would fail if the extra reservation survived.